Whenever one control is added, removed, renamed or has its options edited, the diagram throws away every derived link and works all of them out again. In large projects this makes editing slow. Only the controls whose links can actually change should be updated. What the diagram shows must still match a full re-derivation, including links to numbered targets and fall-through to the next control.

Right now createEntity and RemoveEntity call markLinksOutdated, so the next LinksFrom clears m_links and every link is derived again. Rename goes further and calls RefreshLinks on the whole canvas. deriveLinks asks GetLinkTargets for each control's targets but throws the target names away. Because of that, nothing records who refers to whom, and the model cannot tell which controls a change affects. I'll keep a reverse index: m_targetNames records the case-folded targets each control names, and m_referrers maps each name to the controls that name it. deriveLinks and forgetLinksOf keep both up to date, and forgetAllLinks clears all three maps.

When a control is added or removed, I relink the controls that refer to its number or to its old caption. I also relink the control just before it by key, since that one may fall through to it, and the control itself. If the control is gone, I drop its own entries instead. When links are already marked outdated, the incremental step does nothing. Rename stops refreshing the whole canvas and relies on each changed control reporting itself. A randomized test mixes adds, removes, renames and option edits and checks each time that the shown links equal what RefreshLinks gives.